The old app/ directory is being split into game/, menus/, ui/ and runtime/, and the engine test fixture is now parameterised on the runtime it drives. The generated-data test that runs the pre-loader and the loader's steps against the generated archives still uses the old include paths and the old fixture. It has to build and run against the new layout, the same way the other engine tests do.

Right now GeneratedData includes GameGlobal and Loader from app/ and derives from the plain EngineTest, calling EngineTest::SetUp and EngineTest::TearDown. Those headers have moved: GameGlobal goes to game/ and Loader to menus/. The fixture now takes the runtime as a template argument, and the sibling tests all derive from EngineTestOn<QelRuntime>. So this file stops compiling until it follows suit. I'll switch the two includes, include runtime/QelRuntime.h, change the base class, and point the SetUp and TearDown calls at the new base. I'm not introducing a local alias, because the sibling files spell the base out in full and this one should match.

The body of SetUp stays as it is: it still checks that the three archives exist in the data archive folder, and TearDown still deletes the application before handing back to the fixture. I still need to look at whether this test, like OptionsWithFonts, should construct a MenuApplication instead of GameGlobal. The test itself should keep pinning the same things: the archives are present, the loader runs its steps, and the named pictures get registered.